While the directory walk waits for a folder that a lookahead helper is still reading, the UI thread either sleeps on a timer or only polls for events. Events should run as they arrive, and the walk should resume as soon as the folder is ready, without waiting out a 10 ms pause.

Today waitWithEvents sleeps on the done condition variable for up to Pause and only then calls onPause and the caller's wait. A Qt caller that wants its event loop to block inside wait cannot do that. If wait blocks, the condition variable never fires for it. If wait does not block, the thread stacks a cv sleep on top of event polling. So I let the constructor take an optional wake alongside wait. When wake is given, the walk skips the cv sleep and calls wait over and over, since wait does its own blocking for up to 10 ms. The helper that finishes an awaited job, or brings descriptors to 0, then calls wake under the mutex, right where it already notifies done. That callback becomes something like the event dispatcher's wakeUp.

Without wake, behaviour must stay as it is. Wake must never run after the Lookahead is destroyed, yet helpers outlive it. I need to check that stopping, or clearing it in the destructor under the mutex, prevents a late call. The test runs the hanging-folder case both ways. It checks that the walk result is unchanged, that waits reach 5, and that wake fires exactly when one is given.